The database layer's Transaction and DataView types sit under the runtime include path and the rt namespace, mixed in with UI runtime pieces like MessageBoxService and WindowRegistry. Give them their own db home and namespace so the data access code is its own layer, and keep every window and test building.

At present this test includes Transaction from runtime/db and holds its connection as an rt::Transaction member, m_sqlca, next to rt::MessageBoxRecorder and a QPointer to the window. Once the database classes live under a db include path with a db namespace, this file no longer compiles until it follows them. The fix is mechanical: the include becomes db/Transaction.h and the member becomes db::Transaction. The rt types that really are runtime, like MessageBoxRecorder, MessageBoxService and WindowRegistry, keep their names. I am not adding a compatibility alias in rt. That would hide which callers still use the old spelling, and the split is cleaner if every caller moves now.

The same edit reaches the other users. HeightWeightStandard, ScoreCalculatorWindow and TestItemSettingsWindow take db::Transaction references, and the two windows' DataView members become db::DataView. The free helpers in the outage and statement-cache tests change their parameters too. TestDatabase::setUpProgramTransaction probably needs the new type as well, and I should check it. The behaviour does not change, so the existing tests passing after the rename is the check that matters.